Hotkeys bound to Insert, Home, End, Page Up, Page Down, F19 or F20 don't work today. These keys have no X keysym mapping, so they can't be registered or named. Users should be able to bind them like the other navigation and function keys.

The key symbol table maps virtual key codes to X keysyms and names. It already covers BackSpace, Delete, Escape, the arrows and F1 through F18, but not codes 114, 115, 116, 119 and 121 (Insert, Home, Prior, End, Next), nor 80 and 90 (F19 and F20). Because of that gap, any lookup of these codes finds nothing. Code 114 is Help on the keyboards this numbering comes from, while a PC keyboard has Insert in that spot, so I map it to XK_Insert and note why in a comment. I keep the X names Prior and Next rather than Page Up and Page Down, because that is how the table names things.

The parameterized test for this table should get a row for each new code, checking its keysym and its name. The existing test saying that codes like 10, 52 and 200 have no keysym should keep passing. On the recorder side, a test should check that these keys are recorded with their modifiers and bind to the right code. That includes the keypad Home with Num Lock off, which has its own keysym. The test should also check that the displayed text matches QKeySequence's native text.